The SVG/vector target stores a dense page's hundreds of thousands of shapes in a block list whose blocks are ordinary vector memory. Every fresh 4 KiB the system hands over costs it a step when first written. Block storage should sit on huge pages where the system offers them, and go back to the system when freed.

Today TBlockList keeps blocks of 8192 items, each in a plain std::vector<T>, so its memory comes from the default allocator in small pages. I want the containers to take their memory through AllocateLarge, which, per its own notes, places memory on huge pages when a request comes to most of one. The existing TLargeAllocator draws from TakeLarge instead. That memory is probably kept for reuse, and here I want it given back to the system. So I'll write a separate stateless allocator: deallocate calls std::free, equality is always true, and it has a rebind constructor. I still need to confirm that AllocateLarge's memory really is released by free.

In allocate, any request of at least half a huge page (2 MiB) is rounded up to a whole number of huge pages so the system can back it with them. It throws bad_alloc when AllocateLarge returns null. It also throws when n exceeds SIZE_MAX / sizeof(T) minus a huge page, which keeps both the multiplication and the rounding from overflowing. The block list then sizes each block as 2 MiB / sizeof(T). Tests should pin down small requests left unrounded, oversized n throwing, and indexing across block boundaries at the new block size.